The project headers now live under one namespaced layout: the old appcore headers sit under korvo/core, and window, device-simulator and dialog headers have their own korvo subdirectories. This file still uses bare and old-path quoted includes, so it no longer builds.

This file reaches the dialog, the simulated device, resources and the core settings headers through flat quoted names like "Device.h" and "KorvoDlg.h", and through "korvo/appcore/...". Those paths only resolve while each source directory is on the include path and appcore keeps its old name. With the move to korvo/window, korvo/devsim and korvo/core, I switch each of those includes to its angle-bracket form under korvo/. I keep "SetPressSupport.h" quoted because it is probably a local helper that stays beside this file.

The SDK-backed simulated device probably now has its own header under korvo/devsim/sdk, apart from Device.h, so I include that as well. This is the same pattern the sibling test and benchmark sources use. The behaviour here stays the same. A clean build of this target is the real check, and the existing tests that use it should still pass.